The hand results interface has no way to announce a kong laid out on the table. A kong needs its popup and its row in the kong ledger. The results interface also has no way to colour the score board names, which a hu turns green. These hooks are needed so claim display code can drive them. Each implementation, the recording test double included, has to support them.

The results interface is getting two new pure virtuals. One is ShowGangNotice, taking position, kind and tiles, where the kind is ACT_MINGGANG, ACT_ANGANG or ACT_KAIGANG. The other is SetScoreNameColour, taking a QColor. The recording double in this test header overrides every results method, so it stops compiling until it has both. The null implementation gets empty overrides elsewhere. I follow the existing pattern. SetScoreNameColour is short enough to live inline and logs the colour's name(). ShowGangNotice is declared here and defined in the source file next to ShowScorePortrait. It logs the position, the kind and the joined tiles, just as the other methods with tile arguments do.

The log strings are what tests match, so they need a fixed format: "ShowGangNotice <position> <kind> <tiles>" and "SetScoreNameColour <#rrggbb>". A test should drive a kong claim through the claim display. It should then check that exactly one ShowGangNotice entry appears with the right seat and kind. After a hu, it should check that SetScoreNameColour logs green.